Saving a new file, such as a numbered upgrade log or a starter file, can wipe out something else at the same name. The name is checked as free, but if a file, FIFO or link appears there before the save finishes, the save replaces it.

A new file must never take its name from anything already there, whether it was there at the start or arrived mid-save, and on every way the file system lets us claim a free name. When the name is taken, the existing thing must stay untouched, the caller must learn the name is taken and why, and no trace of the save may remain. Callers can then pick the next number, or leave the user's file alone.

Today a new file is written the same way as a whole-file save. The text goes into a temporary file beside the name, and that file is moved onto the name. The move replaces whatever is there. A numbered log picks its number by finding a name free, but between that check and the move anything can appear at the name, and the move overwrites it. The upgrade log case shows this: a file put at the log's name during the save was replaced by the log. A starter file that the user, or a second copy of the tool, writes during a fill is lost the same way.

The cause is that the final step replaces. A check beforehand cannot fix that, because the window stays open. So the step that puts the new file at its name must itself refuse when the name is occupied. There are three such steps, depending on what the file system supports. The first is a move that keeps what is at the name (a no-replace rename). Without that, a hard link from the temporary file to the name works, since a link fails if the name exists, after which the temporary name is removed. Without hard links, I create an empty file at the name exclusively, so it is ours alone, and move the temporary file over that empty file. In every case an occupied name comes back as "taken", and the temporary file is removed so the folder holds only what was there.

The save needs to report three things: whether it succeeded, whether the name was taken, and what it left behind. It reports SaveLeft::Before when nothing at the name changed. The reason text depends on when the conflict shows up. If the name is already occupied at the start, the save can say what is there. A FIFO gets the usual not-a-regular-file reason from NotRegularReason. A link that leads nowhere is named as such, with its target. A regular file, or a link to a file, gets strerror(EEXIST). If something arrives during the save, the claiming step only learns that the name exists, so the reason is EEXIST.

Links need the most care. A dangling link must not be followed, or the save creates the file it points to. A link to the user's file elsewhere must not be followed either, or the save writes into that file. So none of the claiming steps may go through the link, and the test should confirm that the other file keeps its bytes and that the dangling link's target still does not exist.

The callers change with this. The upgrade log should move on to the next free number when its name turns out to be taken. The starter fill should keep the user's file, say nothing about it, and count it as not written. The test fault hooks need switches to turn off the no-replace move and hard links, plus a callback that runs when the file is synced, so a test can put something at the name just before the claim.

The test should cover the full grid. For each of the three ways of claiming the name, a free name must be taken and hold the log, with nothing else left in the folder. Then, for each of a file, a FIFO, a dangling link and a link to a file, placed either at the start or during the save, the save must fail with taken set, report Before, and give the expected reason. To check "unchanged" I compare an lstat-based snapshot before and after: the type, plus a file's bytes or a link's target. The folder must hold exactly the one name afterwards.